Every frame, the application asks the scene which cursor each enabled player is pointing at. That lookup walks the whole scene tree, even when no graphic has a cursor set and the answer can only be 0. We want the walk skipped whenever no graphic holds a cursor id. Hover behaviour must not change: a graphic that moves under a still pointer must still show its cursor.

Right now a Graphic keeps one cursor id per player in its cursors array. SetCursor unregisters the old id. If there is a CursorRegistry, it then registers a clone of the new cursor. The destructor unregisters any ids that are still held. Nothing records globally whether any id is held at all, so Application::Update has to call FindCursorInContext for every enabled player on every frame. Caching per-frame hover results would break the case of a graphic moving under a still pointer. A cheaper guard is a static count of live cursor ids that Graphic adjusts at the only places an id is stored or released. Application can then read it through a static accessor and skip the walk when it is zero.

The counting has to follow the id, not the registry. An id is incremented only when one is actually assigned, which needs both a cursor and a registry. It is decremented whenever a non-zero id is cleared, in SetCursor or in the destructor, even if the registry has gone away by then. Otherwise the count drifts. The destructor currently loops only when a registry exists, so it needs restructuring so that the decrement always happens. Replacing a slot must count once, not twice, and clearing an empty slot must not go negative. The test should set two players, set one slot twice, clear one slot twice, and check that the count returns to its baseline after destruction. Assign and copying probably deserve a look, in case they duplicate ids without counting them.